An invoice's ruled grid is no longer detected as a table when a large seal is stamped across its top edge, or when a small circled mark sits on one of its inner rulings. The detector treats both as a diagram drawn over the grid. Such grids should still come out as tables. Real connectors, such as arrows touching boxes, should still mark a diagram.

Right now holdsDrawing returns true for any path that is not a rectangle, not thin, and touches the table box expanded by kReach. A seal stamped over the grid's top edge meets all of that, so the whole grid is rejected as a drawing. A diagram's connector is narrow across, an arrow's shaft or head, while a seal is wide in both directions. So I'll require the smaller of the shape's width and height to be at most a connector's width, kWidestConnector at 12 points. I prefer that to exempting shapes that overlap the table's border, because an arrowhead also touches the boxes it points at. A small circled mark on a ruling does not fit onGrid or fillsOneCell either. I'll pull the cell-containment loop out of fillsOneCell into inOneCell, and let a mark up to kLargestSymbol across count as the table's own.

For the test, I'll add to the invoice case a 120×70 seal over the top edge and a 30×24 circled mark at 392,128–422,152, then expect exactly one table. The existing bar-chart case should still be rejected.